When the updater hands over to a staged build at start-up, the application quits straight away, skipping the step a main window's close takes first: saving what the home screen holds, bounded by the time limit. Anything pending there can be lost on an update. The hand-off should quit exactly the way a close does: save first (its answer or the time limit, whichever comes first), then quit.

Today `quit_task` is the only path that saves before quitting. It asks `close_save` for the home screen's answer, races that against a sleep on the component tree's timer runtime, and then calls the application capability's quit. The updater does something else. `use_initiate_updater()` takes no arguments, and `startup_task` receives the `AppCapability` itself. After the health probe passes and the hand-off process is spawned, `probe_pending` calls `app->quit()` directly, so the save step never runs. I don't want the updater to learn about `CloseSave` or the timer runtime. Instead the hook should take a quit path: a callable returning a `Task<void>`. `startup_task` then just passes it on, and `probe_pending` just does `co_await quit()`. In `App` I build that callable from `quit_task`, capturing `app`, `close_save` and the timer runtime.

Because the hook runs at step 5, the `consume_context` for the application capability has to move up from step 7. Step 7 is left as a note that the capability is taken at step 5. The timer runtime is now taken with `core::current_timer_runtime()` during the render rather than where the close listener runs, so the comment on `quit_task` needs rewording. That comment should also name it as the application's one way of quitting. The updater's own tests need a quit path of their own; a small testing helper that just quits directly probably fits. A test should pin down that a hand-off saves what the home screen holds before quitting, or quits once the limit passes on a manual clock, and that it quits once per call.